Each minute several history files get rewritten, and each whole-file replacement is made durable on its own, so the disk flushes file after file. I want those files replaced together. Each should still be all-or-nothing, with one flush for the batch and one directory sync. Afterwards I need to know which files actually landed on disk.

Today the store replaces whole files one at a time through writeWhole. Each call writes a temporary file, syncs it, renames it over the target and syncs the directory. When the minute consumers record the minute across several rolling history files, that becomes one flush per file plus one directory sync per file. That is probably the cost that matters on every Timer1 tick. I could loop over writeWhole, but that keeps the per-file syncs. So I want a batch call that takes a list of name and content pairs. It writes every temporary file first, syncs the ones that need syncing as one batch, renames each into place and syncs the directory only once.

Files are replaced independently, so the result is a per-file list of booleans rather than a single success flag. A file that fails to write or rename must leave its old content intact and report false, and the others still go through. The call must not return until every file it reports true is actually on disk. I still need to check how writeWhole decides which files get synced.

Tests should cover these cases:
- A batch where one entry fails, checking that the others are replaced and reported true.
- That each file ends up with exactly the given content.
- That an empty batch returns an empty list.